The measurement window shows figures for every second, even a second in which some input blocks were lost. Those figures are then false: level, balance or pair values are computed over audio with holes in it, and nothing tells the user. A second that contains lost input should show "—" instead of numbers, the same way an off channel does, so that only trustworthy readings appear.

Today AddBlock appends each block's samples to left_ and right_ and tracks whether each channel stayed on for the whole second through leftThroughout_ and rightThroughout_. Measure then runs MeasureStereo on whatever has collected. Nothing tells the window that a block was preceded by dropped input, so a second stitched across a gap is measured as if it were continuous. The caller knows when input was lost, so I give AddBlock a trailing gap argument that defaults to false. Existing callers keep compiling, and only the one that detects loss has to pass it. The caller side still needs a look to make sure it actually sets the argument.

I latch the gap into a gap_ member with a logical OR, so one bad block poisons the whole second no matter where it falls. StartSecond clears gap_ along with the other per-second state. I could blank only the affected channels or trim the damaged samples, but a gap hits both channels and the pair figures, and partial trimming would still give a short, misleading window. So at the top of Measure, when gap_ is set, I call ShowNothing and start a fresh second. A held or hidden window still returns early, before anything is recorded. A test should check three things: a gap in any block of a second blanks every column, the next clean second shows figures again, and callers that omit the argument see no change.